Test fixtures can launch Unix commands under Wine, but getting back what a command prints takes hand-written /bin/sh plumbing each time, as the lnkinfo-based link reader does. Tests need a simple, reusable way to run a shell command and receive its combined output as text.

The lnk reader's Read builds its own /bin/sh -c command line. It redirects lnkinfo into a ".part" file, renames the file once it is done, waits on fixture::RunUnix until the final file exists, then reads it with an ifstream and deletes it. RunUnix gives no handle to wait on, so the rename is the only sign the output is complete. Any other test wanting Unix output would have to copy all of this, quoting included. So I am lifting it into a fixture helper, UnixOutput(shellCommand, timeoutMs). It writes into a fresh NewDirectory("unix"), reads the file back with ReadAll, deletes it, and returns "(failed)" when the path cannot be mapped or the wait times out.

Because the caller's command now sits inside a double-quoted argument, I escape each '"' as \" so Wine's Windows-style splitting passes the command to sh as a single argument. I wrap the command in parentheses so the redirect covers all of it. Read then only needs UnixPath for the link and parses from an istringstream. One thing changes there: on failure, Read now parses "(failed)", which has no colon, so it still returns empty fields. A test should check that a command containing double quotes comes back intact and that stderr is captured along with stdout.